Concrete classes such as LZApplicationNetworkErrorHandler can still be subclassed even though nothing is meant to derive from them. Mark these leaf classes as non-derivable so the intent is explicit, accidental subclassing is caught at compile time, and the compiler can devirtualize calls.

LZApplicationNetworkErrorHandler derives from ns::Object, LZNetworkErrorHandler and three delegate interfaces: ui::AlertViewDelegate, LZCustomTextInputModalViewDelegate and LZCustomModalViewDelegate. It is declared with NS_OBJECT and is meant to be used as-is, but nothing in its declaration stops a derivation. The same holds for several other leaf classes, such as LZAlertView, LZImageDrawBatchObject, LZCustomActionSheetItem, LZUIControlTargetAction and LZRoundedImageDrawingComponents. I want to mark them all final in one sweep. Adding the specifier to the class head is the direct fix. Marking each override final would be noisier and would still leave the class derivable.

The risk is that some class somewhere derives from one of these, or that the NS_OBJECT macro expects derivation. Either would now fail to build, so I need to search the project for subclasses first. I will re-indent the base list so it lines up after the longer class head. The build succeeding is the main check. Behaviour should stay unchanged, including kErrorURLAlertTag and the delegate callbacks.